`kvtool export -o <path>` opens the output path straight away with truncation. If the path is a read-only file, the user gets only a vague "cannot write" message. If it is a FIFO or other special file, export writes into it. If the write fails partway, a truncated file is left. Export should write a complete file or leave the existing target untouched, refuse read-only and special files, and say why it failed.

When `-o` names a path, exportCommand opens a std::ofstream with binary and trunc, streams exportCsv into it, closes it, and reports "kvtool: cannot write <path>" if the stream fails. Truncation happens before anything is checked, so a failure partway through still loses the old contents. Nothing looks at whether the target is a regular file, so a FIFO gets opened and written to. The message also gives no reason. The stdout branch can stay as it is.

I want to build the CSV in an ostringstream and hand the finished string to replaceFileContents from SafeFile.h. That helper probably refuses non-regular or read-only targets and replaces the file whole, and its error carries a description I can append to the message. This needs only the two new includes. The test should create a file chmod 0444 holding "mine" and check three things: the exit code is 1, stderr mentions "read-only", and the contents are unchanged. It should also check that a mkfifo target fails with 1 and is still a FIFO afterwards.